The zup command-line tool verifies and extracts update bundles by MD5 only. Displays can now require bundles signed for them, but the tool has no way to check a bundle the same way a display would. Verify and extract should accept a CA file and then demand a valid detached signature. Without a CA, the behaviour stays as it is today.

Today Verify builds a BundleReader, points it at the bundle, and drives VerifyStep to completion. Extract first checks that the destination is a directory, sets the destination root, and runs the same VerifyWith helper before driving ExtractStep. Neither path can tell the reader about a signature authority. The reader is about to gain SetSignatureAuthority, where an empty path means no signature is needed. So the tool only has to pass a CA path through. Main forwards options.ca, so Verify, Extract and VerifyWith each take a ca string.

I set the authority inside VerifyWith, right next to SetBundlePath. That way the check is configured in one place, and with a CA given, extract never runs on a bundle whose signature was not checked. Setting it separately in Verify and in Extract would duplicate the call and invite drift between them. An empty ca keeps today's MD5-only behaviour. A signature failure comes back from VerifyStep as a negative code and fails through RunSteps like any other error. Tests should cover three cases: a signed bundle passes with the CA, an unsigned one is refused, and both work with no CA.